The tests and the virtual host read attribute indices by calling ToInt32() on API_AttributeIndex at every use site. That ties them to a single shape of the index type. Reading an index as an integer should go through one shared place, so a change to API_AttributeIndex needs only one fix.

Right now MakeLayer, and many tests and host functions such as Title and ACAPI_Attribute_Get, call .ToInt32() on API_AttributeIndex values directly. They read layer indices, the mesh's material and fill indices, and search results this way. If the index type differs between SDK builds, for example if it has no ToInt32 member, every one of those sites breaks. The fix belongs in a single helper that the test support header and the host both include. I'll add vhost::IndexValue in a new AttributeIndex.hpp and replace each direct .ToInt32() call with it.

In this support header, the second include of vhost/Text.hpp is a duplicate. I'll swap it for the new header so that Text.hpp stays included once. The helper must return something that compares cleanly with Int32 and int, because the tests use it with EXPECT_EQ and static_cast<Int16>. Existing assertions, such as a failed create leaving the index at 0, should keep passing without changes. Constructing with API_AttributeIndex(n) stays as it is. Other callers still need a look for leftover .ToInt32() uses.